The fault-walk test harness has become hard to read and change. The header exposes the internal step that runs an operation once and the list of closing calls, though only the walk itself uses them. The walk's coverage check and its optional printout take many lines for little work. The coverage table wraps its entries unevenly. The test files repeat the same boilerplate. I want the harness's public surface limited to what tests need and the test code made shorter. Every walk's behaviour and every expected coverage set must stay exactly the same.

Right now `Run` and `kClosing` are at namespace scope, and the header declares both. `Run` takes its default arguments, an empty API name and a zero count, from the header declaration. Only `Walk` and the helpers in this file use them, `StoppedAfter` for example, which already live in the file's anonymous namespace. So I can open that namespace before `kClosing` and have it cover `Run` as well. Then the header drops both declarations. `kNeverFail` stays public and outside the namespace, because the header documents it as part of what the walk's coverage rule means. Before I hide `Run` and `kClosing`, I still need to check that no other test file uses them.

Once the header no longer declares `Run`, its default arguments have to go on the definition, or the two-argument calls would stop compiling. The doc comment moves with it. Its meaning stays the same: run `op` afresh, fail the `n`-th call of `api` when one is named, and return the calls made.

At the end of `Walk`, the print branch builds its line one `printf` at a time and leaves a trailing comma after each name. `testing::PrintToString` on the set does this in one call. It prints a braced, quoted list, which is probably easier to paste back into `Coverage()`. The output format changes, but it is only a maintainer aid behind the `print` flag. The coverage check does a `find`, calls `ADD_FAILURE` when there is no entry, and compares otherwise. I can replace that with an `ASSERT_TRUE` on `count` followed by an `EXPECT_EQ` against `at`. `Walk` returns void, so the assertion's early return is legal. It also stops `at` from throwing when the entry is missing, so the result is unchanged: a missing entry is one failure and nothing more. The failure messages stay the same.

`FaultTableTestBase::Keep` and `Restore` are two one-line file copies. The class declaration in the header is losing `Keep`, so these out-of-line definitions have to go from here. The bodies probably move into the class as inline members. Callers such as the first-phase registry test use them unchanged, so I need to make sure both definitions still exist somewhere and copy `name` to and from `name + ".orig"` with overwrite, as before.

The `Coverage()` table is the spec each walk is checked against, and it is uneven. Short entries are needlessly split over two lines, and a few long ones run far past the line width. I'll put an entry on one line when it fits and wrap the long ones at the usual width, without changing any name or set. "failure shown" and "completion shown" hold identical sets, so after rewrapping I'll compare them member by member. A dropped API there would show up as a walk failure, but a swapped key would not.

The other test files use the new shared pieces. These are an empty-changes helper, a stdout-swallowing wrapper for the dialog runs, and a named constant for "another operation's table holds this call". Two partition-toggle tests merge into one, and includes they no longer need go away. None of this should change behaviour. The test that matters is that every existing walk passes with its coverage entry unchanged. That shows the rewrapped table still matches what each walk fails, and that hiding `Run` and moving its defaults changed nothing. I'd also check once that the print path compiles and prints a readable set.